The object points screen carries its own private copy of logic that every estimation technique needs. This covers the person hours/person days unit, the stored unit text, the effort caption, the default productivity, the equivalent function point conversion, and reading and writing the project row. Other techniques probably repeat the same logic, so the copies can drift apart. Object points should use the one shared behaviour, and what users see and what gets stored should stay the same.

Right now this header declares its own Unit enum and kHoursPerDay. It also declares unitFromListText, listText, storedUnit, openingUnit, effortCaption, defaultProductivity and equivalentFp, and ObjStore has projectValues and writeProjectResults for the project row. None of this is specific to object points except the "PH per OP" / "PD per OP" wording of the unit list. My plan is to include the common productivity header and alias Unit to estimation::Unit. I'll keep only unitListText (the old listText, renamed) here, and let figures() call estimation::equivalentFp. Note its argument order is effort, unit, perDaysFp, not the local effort, perDaysFp, unit. kDefaultPerDaysFp stays local, and so do effort, newObjectPoints and storedEquivalentFp.

Because the common combo setup may give its own item texts, I'll overwrite them with unitListText, indexing by int(u). That assumes PersonHours is 0 and PersonDays is 1 in the shared enum, which I need to confirm. The screen moves to the shared technique screen base, which handles hand-over, captions, project buttons and unit selection, and load() then falls back to person hours. Tests should confirm equivalentFp is unchanged: 8 hours per day for person hours, no result when perDaysFp is 0 or less, and rounding to 2 decimals. They should also confirm the list texts and that a missing project row still writes nothing.